On the network record screens (members, plans and the like), a Save in Delete mode does not delete anything, since these records are never deleted. Today it appears to clear the typed boxes instead, which a clerk can read as a record deleted or saved. The screen should say plainly that a record of that kind cannot be deleted, keep what was typed, and stay in Delete, in the same words as the other windows.

Today the shared base wires cmdSave_ straight to guarded(save()) whatever the mode. The Delete list on these screens stays empty and nothing is ever deleted, so a Save in mode "D" probably ends in save() clearing the boxes. The bank screens now give a worded refusal instead of silently emptying boxes, and these screens should match. The shared helper in ShownRecord gives the wording, "A <noun> Can Not Be Deleted". It needs the record's noun, so NetworkScreen takes a noun in its constructor and keeps it in noun_. Every subclass constructor then has to pass its own noun ("Member", "Plan", and so on), and those call sites need a look.

I check mode_ == u"D" in the base class's Save click handler, before guarded and save() run. That way every network screen gets the refusal without each one's save() needing the same guard. It returns without touching the boxes or the mode, so the typed text and Delete mode both stay. The test for windows that refuse a Delete with nothing picked should cover a network screen. After a Save in Delete it should check that the refusal text appears, that the stored rows are unchanged, that the typed text is still in the boxes, and that the window is still in Delete.